The endless-field tests juggle reference counts by hand. They create blocks, carts and miners with bare `new`, keep the scene under test in a raw pointer, and call `release()` themselves in some places but not in others. Ownership is therefore hard to follow. Any `ASSERT_*` that fails returns early and skips the cleanup. References can leak, or be dropped twice, depending on the path a test takes. Each object these tests create should have one clear owner and be released exactly once, so the suite stays clean under leak checking.

Right now `fillTopRow` and several tests build a `Block` with `new` and hand the raw pointer to `level->setBlock`. The level probably takes its own reference there. If a freshly constructed object already carries a count, the test's creation reference is never given back. The same goes for `keep(new JackEndless)` and `keep(new MineCartEndless(...))`, and for the treasure blocks passed inline to `setBlock`. The scene lives in `EndlessProbe* field`. Tests that save and restore call `canvas->removeSprite(scene)`, then `scene->release()`, then set `field = nullptr` by hand.

I want every creation to go through `makeRef<T>(...)`. A `Ref<Block>` then holds the creation reference and drops it at the end of its scope. Only a borrowed pointer, via `.get()`, reaches `setBlock`, `removeSprite` and the other calls. Inline blocks become `makeRef<Block>(...).get()`. That temporary lives until the end of the full expression, which is long enough for `setBlock` to take its own reference. `keep(...)` should accept the `Ref` directly, matching how the other test files are moving.

For the scene I'll turn `field` into `testsupport::Kept<EndlessProbe>`. Assigning `nullptr` to it then releases the held scene, so the explicit `scene->release()` and `back->release()` calls go away. Keeping them would release the scene twice. The order still matters: the scene leaves the canvas first and loses its last reference after that. Both places keep that order.

`saveAndLeave` is now passed `field` instead of a local `scene` pointer. In the damaged-scroll loop the result of `playing()` is no longer kept at all. Whether `saveAndLeave`, `playing()` and `restored()` work directly with the `Kept` holder, or rely on it converting to a raw pointer, still needs a look. That matters in the loop especially. Each iteration creates a new scene, saves it, leaves, restores, and then clears `field`. If the helpers stored into a separate raw pointer, the `Kept` would miss the new scene and leak it.

One lifetime edge case is the clearing-the-top test. It removes the block from the canvas and from the level, yet the block must stay alive until the test ends. Holding it in a `Ref` for the whole test covers that without any manual `addRef`. The gold test sets each block to selected after `setBlock`. The `Ref` lives only for one loop iteration, so afterwards the level and canvas are the owners. That is the intended shape, because the test does not touch those blocks through the local again.

The tests' assertions about gameplay stay as they are. What this must pin down is bookkeeping. The fixture should finish every test, including ones cut short by a failing `ASSERT_`, with no leaked or over-released objects. The existing save and restore assertions, such as the `levelypos` read-back in the damaged-scroll cases, should pass unchanged. Beyond that, a run under the project's leak or reference checks is the real confirmation.